The virtual printer's TCP link only sends bytes back in reply to something the host sent. When the operator changes the printer's status (paper out, cover open), the status report that a real ESC/POS printer sends on its own never reaches the connected TCP client. The client should get it on the connection being served right now, from whatever thread makes the change.

Today TcpServer::Run serves one connection at a time. It takes m_current from the front of m_waiting, and only the run loop writes to it. EndCurrent closes it, with an RST when the close is a reset. The status change arrives on another thread, through the engine's push callback, so it cannot write to m_current directly: the run loop may close or replace that fd at any moment. So I keep a separate m_pushFd guarded by m_pushMutex. Run sets it when it adopts a connection. EndCurrent clears it to -1 under the lock before the socket is closed, so a push never writes to a closed or reused descriptor. Push locks, and then sends with SendAll only if a connection is being served. Otherwise the bytes are dropped, as the header comment says.

The header needs the mutex member, the fd and the Push declaration. VirtualPrinter then registers the push at Start and clears it before resetting m_tcp in Stop. A test should check two things: a status change reaches the current client, and a push made with no connection being served is quietly dropped.